Posing a joint's keys for export handles one frame at a time, with a separate pass for rotations. This is slow on models with many keyed frames. Export should pose keys faster, and the host keys it writes must stay bit-for-bit the same as today.

Today PosedHostKeys calls PoseJointLocal once per frame. It mirrors each joint.poseLocal into a D3DXMATRIX in a caller-owned `mirrored` buffer. A second pass then builds the translations and HostRotationQuaternion from those matrices, so the square roots and divisions of neighbouring keys can overlap. I want to pose four frames per call through lane-wise versions of posing, mirroring and the quaternion. The last group repeats its final frame where the frames run out, which is harmless because posing depends only on the frame. Once that is done, the scratch matrix buffer has no use, so I drop the `mirrored` parameter from the declaration and its comment. Every caller that passes it probably needs updating.

MirrorToHostMatrix becomes a template so that lanes and scalars share the same sign logic. The test must compare lane results bit for bit with scalar posing, counting any NaN as equal to any NaN. It should cover frames before, between, at and after keys; keys out of order or sharing a time; -0, infinities and NaNs; joints without curves; rotations past 120 degrees; and a short final group.